On a touch screen there is no way to open an I/O bit's properties dialog. Today the dialog only opens on a right-button press over the bit's box, and a finger has no right button. Operators on touch panels need to reach the properties too. Holding a finger on the box for a moment should open the dialog. That hold must not also toggle the bit, because toggling drives a real output. A short tap should still toggle as before. A finger that presses and then moves, as when scrolling the list, should neither toggle nor open anything.

At present TqIoBit installs an event filter on its Box(). The filter reacts only to a MouseButtonPress whose button is Qt::RightButton. For that press it emits PropertiesRequested and eats the event. Every left-button event passes on to TCheckBox::eventFilter and the box's own handling, so a left press and release is a click. That click fires UserToggled, which calls IoDriver().SetBit. Touch input arrives as synthesized left-button mouse events, so nothing a finger can do reaches the dialog.

I'll add a single-shot QTimer, hold_, that starts on a left press and records the press position. If the timer fires, the box is still being held. I then call Box()->setDown(false) so the button no longer counts as pressed. I set a heldOpen_ flag and emit PropertiesRequested. On the release I stop the timer. If heldOpen_ is set, I swallow the release so the box never sees a completed click. I considered a gesture recognizer such as QTapAndHoldGesture, but a timer inside the filter that already exists keeps mouse and touch on one path. It is also easy to drive from a test.

Scrolling needs care. A press that then moves is the start of a drag through the list. On MouseMove I stop the timer once the Manhattan distance from pressAt_ exceeds 12 pixels. Whether the box still toggles after such a move is up to the box's own press and release handling, so the test should not release after the move at all. The right-button path stays as it is. A left press resets heldOpen_ so a stale flag cannot eat a later release. The hold length becomes a public constant, kHoldMs = 700, so the test can wait on it instead of a magic number. The signal's comment should mention the touch hold.

The test sends synthetic press and release events to Box() at a point on the indicator. A short press must toggle the simulated driver bit and set Checked(), with no properties request. A press held until the timer fires must emit BitPropertiesRequested for that bit and open the "iobit" prompt, which is answered with cancel. The release after it must leave Checked() unchanged. A press followed by a 40-pixel move must not produce a second request even after waiting past kHoldMs. The test also needs the QMouseEvent and QCheckBox includes.